The page's update controls do nothing. Asking the native side to open the download, or to turn update checks on or off, only returns "not supported", and the status the page shows just reflects the stored preference. The bridge should really handle both update operations, refuse bad input with a clear error, and push fresh update state to the page.

Today the bridge maps updates.openDownload and updates.setEnabled to the unsupported handler, and the state snapshot builds its update field from updateStatusJSON, which reads the defaults. I'll give the bridge a real update checker. Callers can inject one through the dependencies, and otherwise the bridge builds its own from the defaults and the current version. setEnabled needs a boolean first argument. Anything else, including a missing argument, throws invalidUpdateSetting rather than being coerced. After a successful toggle the bridge replies with a snapshot and then starts a check. It also checks once at construction, and the checker probably limits this to about one request a day. The completion callback holds a weak handle so it doesn't push state after the bridge is gone.

Tests: the bridge unit test must stop listing the two update methods as unsupported. The app-level test should stop relying on openDownload being rejected, because in a test it would now try to open a download. Instead it calls setEnabled('yes') and expects "That update-check value is not valid." That shows the method is wired up and that it validates its argument.